A PSTN slot cannot be created for an SS7 link today. Passing SS7 parameters to PstnSlot::Create returns nullptr and logs "pstn-slot: ss7 links are not supported", so SS7 signalling links cannot be configured. The slot should accept SS7 parameters and bring up a signalling link that keeps the configured trunk, SLC, DPC, OPC and emergency flag. It should run an SS7 HDLC channel on that trunk and start idle. User data too short to be an MSU should be refused, with a diagnostic, before it reaches the link.

Today PstnSlot::Create refuses SS7 parameters outright. The existing EachKindOfLink test expects nullptr for a PstnParams whose ss7 trunk is 1, and it checks for the "ss7 links are not supported" message. That refusal is the gap. The slot already has the right shape for it: it exposes link_mode(), trunk_index(), channel() and isdn_link(), and ss7_or_cas is a link mode. So the natural fix is to fill in the SS7 branch of Create rather than add a separate factory. The slot should hold an SS7::SLC built from the SS7Params fields (trunk, slc, dpc, opc, emergency) and expose it through an ss7_link() accessor, the way isdn_link() exposes the ISDN side.

Trunk numbering needs care. The configured trunk is 1-based, so trunk 2 should give trunk_index() 1. The HDLC channel should use mode HDLC::ss7 with id equal to the configured trunk (2), and the SLC keeps the raw trunk value. isdn_link() must stay nullptr for an SS7 slot. A freshly built SLC should report the idle state. IUserData also needs an SS7 path. A two-octet buffer is too short for an MSU, so it should return false and log "pstn-slot: ss7 user data of 2 octet(s) refused" without touching the link. I still need to check what minimum length SLC itself expects so the two checks agree.

For the tests, I will drop the SS7 half of EachKindOfLink, keeping only the BRI network-side refusal and its message. A new test should build an SS7 slot and pin down the mode, trunk index, channel mode and id, the null ISDN link, every SLC field, the idle state, and the short-data refusal with its stderr text.